The workbook builder's entry points still carry opaque event-handler names. The build-and-preview routine is called PushButton6_Click, and the helper that opens a saved workbook in a fresh application is OpenWorkbookInNewExcel. The work-file names "template.xlt" and "temp.bmp" are repeated as bare literals, and the second looks like a bitmap when it is not. Callers, tests and readers should see names that say what the code does. Nothing the user can observe may change: error reports must still cite PushButton6_Click with the same line numbers, and the work folder's files must keep their names.

Today WorkbookBuilder::PushButton6_Click validates the item count and makes a private work folder. It copies the template there, fills and saves a workbook in one application, then reopens it through OpenWorkbookInNewExcel in a second one. It saves the active sheet to "temp.bmp", loads that file with SheetPicture::load into the preview, and finally removes the leftovers. The name describes a button in a form, not the work. A reader of Program::startCreatingTemplate, the benchmark's runOne or the tests has to know the form layout to guess what the call does. The local picturePath and the literal "temp.bmp" also suggest a bitmap, when the file holds the sheet in our own picture format.

I'll rename the method to buildAndShowPreview and the helper to openWorkbookInNewApplication, in lower camel case like the other free functions here, such as fillInventoryWorkbook. The header comment needs rewording. It should say this is what the main window's "Start Creating Template" button does, and that failures are still reported as Form1.PushButton6_Click's. That second point matters because WithoutSpreadsheetTheMainWindowStays expects a message containing "PushButton6_Click at line 102". The method name and the reported procedure name therefore have to come apart. I believe the steps object supplies the procedure name on its own, not from the C++ function name, but I still need to check how BuildSteps builds its messages before I rely on that. All the step numbers, 102 through 256, stay as they are.

For the file names, I'll hoist "template.xlt" and "temp.bmp" into file-level constants, kTemplateCopyFileName and kSheetPictureFileName. The template name is used both in buildAndShowPreview and in exportInventoryWorkbook, so one definition keeps the two in step. The local becomes sheetPicturePath. I considered renaming the file itself to something honest, but I'm leaving it. The comment will say plainly that the file is no bitmap whatever its name says, and that the work folder's files keep the names they have always had. The constants are QLatin1String. QDir::filePath takes a QString, so the implicit conversion does the work, and behaviour is unchanged. The longer saveCellsActivesheet call at step 236 has to wrap to stay within line width.

Several callers follow the rename: the header declaration, Program::startCreatingTemplate, the benchmark's runOne, and every direct call in the builder tests. While I'm in Program, m_form2 becomes m_previewWindow so the member matches the previewWindow() accessor. The include moves to preview/preview_window.h, which means that header has to exist under its new name. The preview::Form2 class and its Form_Load method keep their names for now. There may be other users of OpenWorkbookInNewExcel or PushButton6_Click elsewhere in the project, so I'll search before building.

Some paths need care even though the logic doesn't change. The early refusal for too many items must still happen before any application is created. On failure, the workbook is deleted only when it never reached the preview and its path is non-empty. The picture file and template copy are still removed at steps 254 and 256. exportInventoryWorkbook's scope guard still removes the template copy on every exit, including throws. None of this should move; only the names do.

For tests, the existing suite covers most of what matters once the calls are renamed. The missing-application case still reports "PushButton6_Click at line 102". The failed-save case still reports "at line 204". The too-many-items case still creates nothing and mentions "65,526". I'd like one more check using the workFiles() helper. After a successful build, it should show that neither "template.xlt" nor "temp.bmp" remains in the work folder. A future change to either name or to the clean-up would then show up as a failure.